A hiscore file whose score is too large for 32 bits is not recognised as damaged. It should be treated the same way as any other damaged score: reading stops there, and the table falls back to its default entries. That keeps a corrupted file from leaving a wrong, wrapped-around score on the board.

The hiscore loader already stops at a damaged score. The existing test checks that entries after a bad line stay "noname" and that scores remain in descending order. What it doesn't cover is a number that parses as digits but is too big for a 32-bit score. 4294967296 is 2^32, so my guess is that the parser either wraps it to zero or truncates it silently, and then accepts the entry as valid. The fix belongs in the score-parsing code, which I still need to read: it has to detect overflow during conversion rather than clamp or wrap the value. A range check on a wider intermediate, or the overflow reporting of the conversion routine, would both work.

For the test, I'll write a file that has the name "big" followed by 4294967296, call table.Load() again on the same table, and expect Entry(0).name to be "noname". The point to pin down is that the load treats the value as damage, so the first slot is never filled with "big". Using exactly 2^32 checks the smallest value past the 32-bit boundary.